On the barometer panel, every new batch of readings can make the port, battery-voltage and board-temperature labels outgrow the room kept for them. The window then lays itself out again, and because readings arrive many times a second, the whole window is repainted over and over. Some extreme readings may also not fit their label at all. Readings anywhere in the range the module's frames can carry should change no label's size, trigger no re-layout and always show in full. A test should fix that behaviour in place, so later changes to the labels cannot quietly bring the repaint cost back.

BaroWidget reserves each label's size up front through panels::holdLabelSize, using a sample text: "-32.768" formatted to two decimals for the port and battery labels, and "-3276.8" for board temperature. That sample is the extreme of the frame range, so it looks like a safe worst case. It is not, because in a proportional font the width of a string depends on which digits it holds, not only on how many. A real reading with the same number of characters as "-32.77" can still be wider than it. When that happens the label's size hint changes, the window gets a layout request, and everything is laid out and repainted again. I also suspect the plot and axis repaint more than they need to, which makes each of these extra passes more expensive. That part needs its own work.

Rather than measure every possible digit string, I will reserve room for a sample with one more digit than the frames can carry, "-888.888", for the pressure, voltage and battery labels, and "-8888.8", which has as many digits as "-3276.8", for board temperature, formatted to two decimals as before. The pressure, voltage and battery sample is wider than any real reading by a full digit, so it should absorb differences between glyphs. The cost is a little slack around each label. As a result the port labels' minimum width is probably no longer exactly 160. The formListsAndLimits check therefore becomes a lower bound, not an equality.

The new test in labelTexts has to avoid counting the first, legitimate layout. So it first processes events a few times to let the window settle, then installs an event filter on the panel that counts QEvent::LayoutRequest. It collects the ten labels by name with a regular expression, matching the eight port labels plus _lblBatVolts and _lblBoardTemp, and checks that it found exactly ten. That way a rename cannot shrink the check without anyone noticing.

The test then feeds a set of values into every pressure, voltage and battery field, with board temperature set to that value times 100. The set is -32.768, 5.0, 32.767 and -0.5: both range ends plus ordinary values. For each value it advances the clock past the update interval, calls updateReadings and processes events. It then asserts that each label's text advance fits inside contentsRect and reports the text when it does not. At the end the layout-request count must still be zero. The test needs QApplication, QRegularExpression, and std::fill with std::begin and std::end.